The decoder opens files by name. A FIFO or device sitting in a music folder can make it block or misbehave. Callers that already hold a file open under a /proc/self/fd name lose the real extension, which the format probe relies on. Decoding should accept only regular files and should not block on anything else. Callers should be able to say which name guides the probe. Callers also need to know whether a reported length is the file's own declared count or only a bit-rate estimate.

Today DecoderStreamCreateFile takes only a path, and CFfmpegStream::Start hands that name to FFmpeg to open. The comment there says it treats names like "http:x.mp3" as files, but FFmpeg still opens the name itself. A FIFO or device in its place therefore goes straight to FFmpeg. I'll have Start open the file through OpenRegularFile, which opens without blocking and checks for a regular file. FFmpeg will then read through a custom AVIOContext: read retries on EINTR, seek answers AVSEEK_SIZE via fstat, and the destructor frees the buffer and context. Once the input is a descriptor, the name that steers probing can differ from the path, so the interface gets an optional probeName that defaults to empty. That keeps existing callers compiling. CBassAudioSource takes it in its constructor and uses it both for the probe and for OpenChannel's name.

GetLength is documented as an estimate where the container has no exact count, so callers can't tell the two cases apart. A virtual LengthIsDeclared that defaults to false is the cheapest way to expose this: other decoders stay as they are, and CFfmpegStream overrides it. CBassAudioSource then records declaredFrames_, and the AIFF sound-data count also counts as declared. Tests should pin down that a FIFO is refused without hanging, that a /proc/self/fd path with a probeName decodes, and that a length is marked declared only when the file itself gives it.